The buffer crash test relies on a separate writer program that it starts by path. The test forks, then execs that binary with the file path, seed, first id and step count as arguments, and reads its step reports from standard output. That ties the test to an extra build target and a compiled-in path, and it makes the two sides harder to keep in step. The test should drive the same seeded workload in a child it forks itself, and report finished steps the same way, with no external program.

Today StartWriter creates a close-on-exec pipe and forks. In the child it dups the write end onto stdout and execs BUFFER_CRASH_WRITER with the encoded path and three numbers turned into strings. If the exec fails, the child exits with 127. The parent closes the write end and hands back the read end as `reports`. The only things the test needs from the child are its pid and a steady stream of step counts, so the separate program is overhead: the path encoding, the argument strings, the QFile include and a build-time macro. The workload itself, CrashWorkloadStep, CrashRecordText and kCrashColumns, is already reachable from the test code, so the child can just run it.

I'll have the forked child close the read end and call a [[noreturn]] RunWriter that opens CBufferFile on the path. For each step it either adds a row (top or bottom), built from CrashRecordText and the next id, or pops one. After each step it writes the 4-byte count `i + 1` to the pipe. The child uses distinct `_exit` codes: 3 if the open fails, 4 if an add fails, 5 on a short write, and 0 once all steps are done. I use `_exit`, not return or exit, so the child never runs gtest teardown or static destructors that belong to the parent. Writing straight to the pipe descriptor avoids stdout buffering. Since the pipe is O_CLOEXEC and nothing execs any more, the flag no longer matters. Closing the write end in the parent means the parent sees EOF once the child dies.

The risk is forking a process that already runs gtest and Qt. The child only touches the buffer and raw syscalls, so that should be fine. The build target for the writer and its define can probably go, but that needs a look. The test should still confirm the parent reads monotonic counts and that a kill between reports leaves a state one of the allowed outcomes explains.